Several window-level test classes repeat the same fixture code. Each one owns a temporary config directory, recording notices and a stepped clock, and each one writes the same initTestCase, init and cleanup by hand. The stale-readings test should drop its private copy of that setup and use a fixture shared with the other window tests. Its behaviour must stay the same, including starting its clock at kConnected.

TestStaleReadings derives from QObject and keeps its own QTemporaryDir, a RecordingNotices and a SteppedClock. In initTestCase it checks that the directory is valid and points the config at it. In init it creates the notices and a clock seeded with kConnected. In cleanup it resets the clock first and then the notices. TestStationLink does almost exactly the same thing, differing only in the start time, and that duplication is why a common base is wanted. I am making the class derive from test::WindowCase, pulled in through windowcase.h in place of testsupport.h, and the three slots become calls to useOwnSettings, beginCase(kConnected) and endCase. The slots remain in the class itself, though QTest would also run private slots inherited from a base class. The base supplies helpers rather than overriding anything. beginCase has to accept a start time, since the station-link test calls it without one and probably relies on a default.

The local makeWindow stays. It still builds a window for one station index with a short wait for readings, which differs from the removed station-link helper. I still need to check that its body uses nothing that has moved into the base, such as m_clock or m_boxes. It would also be worth checking that endCase keeps the reset order, clock before notices. The existing cases already cover this: if they still pass with the clock at kConnected, the fixture refactor has not changed behaviour.